The code generator always writes into one hidden, process-wide code buffer. Operand compilers such as the ones for abs, len, str, min/max, iif and keyname call emitters that never say which buffer they touch. That makes it hard to compile more than one module's code side by side, or to reason about where a given byte lands. The wish is that every emit, read-back, truncate and patch in operand compilation acts on the compiling module's own code buffer, chosen explicitly. The generated bytes must stay exactly as they are today.

In this file every code-generation call relies on state held inside codegen. Examples are emit_opcode(op::ABS), push(), truncate(d.start), load_literal(value), reemit_integer_constant(start, value), clear_last_opcode(), emit_command(...) and load_integer_variable(address - 4, global). The reads work the same way: the sizeof path reads a code byte with code_byte(symbol->address + 3) to get a block's stored size. None of these calls name a buffer. Other code reaches into the same hidden state through code_buffer_state(), for example to check last_opcode_marker. So "the current code" is an ambient global, not a value that belongs to the module being compiled.

That is the cause. As long as the buffer is implicit, compiling a second module, or keeping code and fixups per module, means swapping globals under the emitters' feet. A stray call would land in the wrong place without any warning. I want the buffer to be an argument, so the compiler decides which buffer each call touches. The compiling-state header already gathers state like the jump table, and the code buffer and the fixup list should be reached from a per-module records header. Each call here then passes the compiling module's buffer as its first argument.

I considered two alternatives. One keeps the global and adds a "set current module" switch. That hides the same coupling behind a mutable pointer and does nothing to stop mismatched writes. The other threads the buffer as a parameter through every operand compiler. That would touch every signature in the expression layer, and the ExpressionDescriptor functions all share one module context anyway. Passing the buffer explicitly only at the codegen boundary, while the compiler gets it from its per-module record, gives codegen a clean interface without a large signature churn in the compiler.

The edge cases are about positions. truncate(d.start), reemit_integer_constant(d.start, ...) and the folding code's check of last_opcode_marker against right.start all hold offsets into a buffer. Those offsets are only meaningful if the same buffer was written when the start was recorded. The sizeof read at symbol->address + 3 assumes the block's header lives in the buffer being compiled now. That holds within one module, but I should check how cross-module symbols are handled. The iif operand's clear_last_opcode and the LDLITINT path that records a reference both need the same buffer. The reference itself goes into the fixup list, which is also passed explicitly.

This is not limited to this file. Every caller of the codegen emitters has to change in the same way: constant folding and operator emission, argument lists (including add_reference, which gains the fixup list), and the Query/Set settings code. Any direct use of code_buffer_state() should become a read of the buffer's own last_opcode_marker. The codegen functions themselves get the new first parameter. Whatever compiles but is missed would still point at an old global, so I would rather remove the old overloads entirely and let the build find every remaining call.

A test should pin down byte-for-byte identical output for programs that use these operands. It should cover constant folding of abs of a negative literal, len of a constant string and of a character, sizeof of a block and of a string reference, str with and without a base, min/max, and iif with matching and mismatched kinds. A further check could compile two modules in turn and confirm that neither's code leaks into the other's buffer.